The Wine launch tests wait for things by sleeping. WaitForStart polls for the report file with a hand-written loop of fixed 100 ms sleeps. The no-Wine launch test sleeps a full second before it checks that no report was written. The Windows launch test waits on the window through the QTRY macro. These fixed sleeps make the tests slow and leave them prone to timing flakes. The other test files are moving to one shared way of waiting. These tests should follow it: wait only until the condition holds, keep the same deadline, and prove "nothing started" from what the run reports instead of from a pause.

WaitForStart loops up to 600 times with a 100 ms sleep, which is about a 60 second ceiling. It then checks fs::exists again and reads the report. Other test files are replacing this kind of loop with a shared WaitUntil helper from support/wait.h. It takes a predicate and a duration, and its result says whether the condition held. I'll use it here with 60s so the deadline stays what it was. The result feeds the ternary directly, so the separate existence check goes away. Once that and the one-second sleep are gone, <thread> has no other use in this file and can be dropped.

The no-Wine test is the harder case. It sleeps 1s and then asserts that the report does not exist. The sleep is there in case some process started late and writes the report afterwards. A sleep cannot prove that, it only makes it likely. A better guard is the run's own output: if nothing was started, the output never contains "started: ". That claim holds at the moment the command returns, so asserting on it ends the race instead of hoping a second is enough. I still need to confirm that "started: " really is the text the launch prints when it starts a program. The existing check that the report is absent stays.

In the Windows launch test, QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_TRUE around QTest::qWaitFor with the same 10000 ms. The window must be hidden before WaitForStart is worth calling, so a failure should stop the test there rather than go on to the report check. The tests should still show the same things: the report text equals kStartedInGameFolder, and the scripted dialogs are all done.